When Home Assistant restarts while our publisher stays connected to the broker, it loses what we told it. Unless the broker kept every discovery config and state retained, the desk shows nothing until our next reconnection. Home Assistant announces its start with "online" on a birth topic. We should listen there and send the configs and states again when it comes back. The same resend should happen at every broker connection. The birth topic should be configurable and off when empty. A retained "online" is an old start and must not trigger a resend.

Today the publisher only publishes. onConnect marks connectionRetainedDue_ when partAt_ is set and asks for "online" on the status topic. Nothing subscribes to anything, so a desk that restarts mid-session never gets its discovery configs or states back. The output side has no hook to learn that its retained topics may be gone. I'm adding a birthTopic setting and a whenRetainedLost callback that is set before start(). onConnect subscribes to the birth topic at QoS 1 and then calls the callback, because a broker may have dropped retained messages as well.

The new onMessage handler accepts only a live, non-retained message. Its topic must equal birthTopic and its payload must be exactly "online". I build a string_view from payload and payloadlen, clamping payloadlen at zero. Skipping retained messages matters: on each subscribe the broker replays a retained "online", and that is an old start. When a real start arrives, I clear sentDevice_ and sentStats_ so those go out again. Under mutex_ I set connectionRetainedDue_ the same way onConnect does. Then I call retainedLost_. The callback runs on the publisher's thread, as the header comment says, so whoever sets it has to be careful about what it touches. That still needs a look on the output side.

I register the handler with mosquitto_message_callback_set next to the other callbacks in connect(). An empty birthTopic means no subscription and no resend when a desk starts. A test should use another client to publish "online" on the birth topic and check that the configs and states come again. It should also publish a retained "online" and check that it alone causes no second round.